This game-start test file has its own private helper for reading a whole file into a string. The project is meant to have one shared way to read a file's contents in tests. Drop the local copy so the behaviour is not duplicated and cannot drift between test files.

Right now the test file defines `TempRead` in its anonymous namespace. It opens a `std::filesystem::path` in binary mode and copies everything through `istreambuf_iterator`. Its only use I can see is in the damaged-world-script test, which reads back `init.dat` after `TObfText::MakeFile` creates it and the source `init.txt` is removed. I want that read to go through `TempDir::Read` from `core/temp_dir.h`, so I include that header and delete the helper. `TempDir::Read` takes a string, so the path gets `.string()`.

The `<fstream>` include probably still has other users in this file, so I keep it, but that is worth a check. I also need to confirm that `TempDir::Read` reads in binary mode and returns the full content. The test builds damaged variants from `whole` and depends on the bytes matching exactly. If line endings were translated or the data were cut short, the cases would be built from different input, and the test could pass or fail for the wrong reason.